The README's table of exit statuses can drift from the statuses the calculator actually returns. A status can be missing from the table or listed twice, and nothing catches it. I want the test suite to fail whenever the table lacks a row for some status, or has more than one.

The tests already know every status the program gives. They keep them in kStatusHelp, each entry carrying a status number, and the startup tests use it to check the help output. The README documents the same statuses in a table under the "**Exit statuses.**" heading, but nothing ties the two together, so adding a status in code leaves the docs silently stale. I'll read README.md through calctest::ReadAll from TERVIN_TEST_DATA "/../../README.md". From there I'll cut out the block that runs from the heading to the first blank line after the "| Status |" header. That limits the search to the table, so a number mentioned elsewhere in the prose can't match.

Matching "\n| N | " anchors on the start of a row and the first cell. That way 1 won't match inside 12 or in another column. Comparing find with rfind catches duplicates. The heading has to exist, so I assert on it. If the header row or the blank line is missing, find returns npos and the substring simply runs to the end of the file. The test pins presence and uniqueness per status. It does not catch extra rows for statuses the program never gives.